Opening a large archive for reading or editing holds every on-disk index record in memory at once before the hash table is built. That costs a few megabytes per open for nothing. The index should load in small, reused pieces, with each record indexed by name as it arrives. Lookups and statistics must behave exactly as they do today.

Right now BuildHashTable does two jobs in one pass. It sizes the bucket array from fileArray.size() using hashTableSizes, allocates it and sets tableSize. Then it walks the whole fileArray and pushes each in-use, named record onto the head of its bucket's chain. That only works once every record is in place. It fits today's ReadIndex, which resizes fileArray to numFiles and fills it from a full vector of disk entries. I want ReadIndex to stream the entry table instead and chain each record as soon as it is taken in. For that I need the bucket allocation to happen ahead of time for a known count, and I need to be able to chain one record at a time.

So I'm splitting the function. NewHashTable(n) does the sizing and allocation and fails the same way as before. ChainRecord(entry) applies the existing skip rule for free or unnamed records and links the record in. BuildHashTable becomes these two called in sequence, so an empty archive, which still goes through it, behaves as before. The danger is that chains hold raw FileEntry pointers, so fileArray must never reallocate while records are being added. ReadIndex therefore has to reserve room for all the records up front and then push them back. The header changes to declare the two new members. A test should compare FindFile results and the maxTableDepth statistics between an empty archive and a loaded index holding more records than one piece. It should also include colliding names, to check the order of entries within a chain.